Saving a project that holds a very large array variable, with millions of elements, takes far more memory than it should. The array's whole value is turned into one text before any of it is written, and loading goes the same way. Saving and loading should stay close to the array's own storage plus the file, without holding the full text. Saved files must stay byte-for-byte the same as today. A failed write while saving variables should be reported as a failed save. Long arrays must still load, save and be refused correctly in every encoding and through either reader.

Today WriteVariables hands each variable to WriteNamedValue together with value->ToString(). For an array of millions of elements that builds one QString holding every number. QXmlStreamWriter::writeAttribute then escapes it and encodes it to UTF-8 on the way out, so the text exists whole, possibly more than once, next to the typed storage. That is where the peak comes from. The string form of WriteProject makes it worse: it writes the whole document into a QString through the writer. The read side has the same shape. ReadVariable takes the value as one finished text and parses it inside.

For writing, I want the value's text to go to the device piece by piece. I will split WriteNamedValue into StartNamedValue, which writes the empty element with its type and name, and WriteValueAttribute. That second function writes the value attribute's bytes straight to writer.device() through a GLValue::TextWriter callback and GLValue::WriteText. This works because QXmlStreamWriter leaves an empty element's start tag open until its next write. Raw bytes put on the device at that moment land inside the tag, and the writer closes the tag afterwards. Escaping is not needed because a value's text is only numbers, blanks, GL_TRUE or GL_FALSE, so these are exactly the bytes writeAttribute would produce. A null value must still write "0", as it does now, and the attribute order stays type, name, value, so an unchanged project saves to the same bytes. Parameters are short, so they keep using writeAttribute with ToString.

Streaming needs a device, so the QString form of WriteProject cannot keep writing into a QString. It will write into a QBuffer through the device form and decode the bytes as UTF-8. The device form probably writes the DocumentType prefix itself, which the string form used to add by hand; I need to check that so both forms still produce the same text. Every raw write can now fail on its own. WriteValueAttribute will return false on a short write, WriteVariables and WriteDocument will pass that failure up, and WriteProject(QIODevice*) will combine it with writer.hasError(). The header comments must be updated to match.

For reading, ReadVariable will take a GLValue* it owns. A static NewVariableValue builds the empty value of the named type. That lets a streaming reader fill the value in pieces instead of handing over one text. In this file ReadVariableList still reads the attribute whole and calls FromString, but through the new split. Ownership has to hold even when something throws. The value goes into a unique_ptr at once, the early return for a name that is not XML character data frees it, and the SymbolicValue is released only after append succeeds. That way an allocation failure in QVector leaks nothing.

The tests need to pin down several things. Arrays of about 3,000 elements of every pointer type, from the low end to the high end of each range, must load and save, and floats must round-trip. For every type, one bad element must leave the value unset. The result must be the same in every encoding and through both the streaming reader and the document parser. A crafted file with a '<' inside a long value must be refused and change nothing.

A benchmark should measure peak resident memory when saving and loading one array variable of 2,000,000 and 20,000,000 elements. It should compare that peak with about twice the typed storage plus the file size, which is the aim.